When a file's tags hold MusicBrainz or AcoustID identifiers in upper or mixed case, the identity built from those tags does not line up with what MusicBrainz returns, because MusicBrainz answers in lower case. The release's tracks are then not found by the recording's id. Tagged identifiers should match regardless of their case in the file, so that already-tagged files are recognised and linked correctly.

TaggedIdentity::matches builds a RecordingMatches from a file's Tags. It copies the release track MBID, release MBID, release group MBID, recording MBID and AcoustID track id straight from the tags, with isIdentifier guarding the optional ones. Nothing normalises case. Tag writers sometimes store UUIDs in upper case, and MusicBrainz answers in lower case. The release's tracks are looked up by the recording's id as MusicBrainz gives it, so an upper-case id from the tags never matches and the tagged release looks unrelated to the one fetched.

The simplest fix is to lower-case each identifier where it enters the identity. I could instead compare case-insensitively at every lookup, but that would touch many call sites and is easy to miss somewhere. Normalising once at this boundary keeps the rest of the matching code as it is. I'll add a comment on the release id explaining why, because the reason is not obvious. The isIdentifier checks stay as they are. I should probably confirm it accepts upper-case hex; otherwise those fields would still be dropped before reaching the new code. Lowering an empty release or recording id is harmless. Artist MBIDs go through credits(), which I haven't changed, so they may still need a look for the same issue.

A test should tag a file with upper-case MBIDs and an upper-case AcoustID track id. It should check that every id in the resulting recording, group, release and track comes out lower case, and that the release's track is then found against a lower-case MusicBrainz response.